The public C header for the joint limiter, its implementation, the error catalogue, the private state layout and the solver header do not match the project's formatter style. Continuation lines of several declarations sit at a column unrelated to their opening parenthesis, and trailing comments in some enums and structs are padded inconsistently. The formatter check, and any reformat-on-save, keep producing noise in these files and hide real changes in review. I want them brought in line with the configured formatter, with no change to any declaration, value, string or behaviour.

Several prototypes in the header are out of step with the formatter. kestrel_joint_limiter_init, kestrel_joint_limiter_limit, kestrel_joint_limiter_limit_position, kestrel_joint_limiter_reset, kestrel_joint_limiter_state, kestrel_joint_limiter_set_coupling and kestrel_joint_limiter_coupling_result all wrap their parameters onto continuation lines not aligned with the opening parenthesis. Some also break earlier than the column limit requires. The definitions in the implementation file have the same drift. The flag enum's trailing comments on KESTREL_LIMIT_STOP_REQUEST through KESTREL_LIMIT_RECOVERING are padded to different columns, and the comments in LimiterState and the SolveStatus enum are padded wider than the formatter pads them.

The cause is simply that these lines are hand-indented rather than formatter-output. Every run of the formatter, whether in CI or in an editor, rewrites them, so unrelated edits drag in whitespace churn. The fix is to run the configured formatter over the affected files and accept its output. I prefer that to hand-fixing the alignment, because anything I align by eye has to match the formatter's rules exactly or it just drifts again. The formatter's choices sometimes look odd: it aligns trailing comments in runs, so the flag comments settle into two groups rather than one column. I still take them as they come, because the point is a fixed point of the tool, not my taste.

The edge cases are the spots where the formatter touches more than indentation. In the error catalogue, the "bad_limits" entry's message is a set of adjacent string literals. Moving the first literal onto its own line keeps the concatenated text identical, so kestrel_error_message returns the same bytes. kestrel_error_message itself collapses to a single-line body, which is only layout. The last enumerators in both enums have no trailing comma, and the formatter keeps it that way, so the values stay the same. In the header, KESTREL_API and KESTREL_MUST_CHECK stay in front of each prototype, and the parameter names and types do not change, so the C ABI and the C++ definitions still match one for one.

Beyond this header, the same pass has to cover the implementation file, the error-text file, the file holding LimiterState and the solver header with kestrel_solve_active_set and kestrel_solve_multivar_4d. Otherwise the check keeps failing elsewhere. LimiterState only gains realigned comments. Its members, their order and the static_asserts on size and alignment against KestrelJointLimiter are untouched, so the published storage size stays valid.

The diff should be whitespace-only apart from the literal split and the one-line function body. I want to confirm that by diffing with whitespace ignored, and the only differences left should be those two spots. Any other hunk would mean the formatter touched something it shouldn't, or that I had an unintended edit mixed in.

For testing there is no behaviour to pin. What matters is that the formatter check passes cleanly on these files, and that running it again produces no changes. The project should still build as C and C++ with the same warnings. The existing limiter and solver tests should pass unchanged. A check that kestrel_error_message for the bad-limits error still returns the full sentence would catch a mistake in the literal split.